The compare window has no way to look for text or jump to a line number. In a long comparison the only options are scrolling or stepping through differences, so reaching a given identifier or a line quoted in an error message is slow. Edit > Find, Find Next, Find Previous and Go To Line are wanted. Find should search either side or both, optionally matching case, and wrap around. It should put the row found on top and highlight the match until the next scroll. Go To Line should count lines on the chosen side.

The document class today handles navigation commands such as next difference, left edge, line end and watch files. It keeps per-setting state like m_nInlineChanges, beside m_inline and m_locationMap, which are cleared whenever the table changes in SetResult and OnCompare. It has no search state and no handlers for the standard Edit find and go-to commands, so those commands stay unavailable. The search work belongs in the engine, where FindInTable and RowOfLine can be tested on a bare CCompareResult. The document should only hold what the user asked for and what was found, and move the scroll.

On the document I'm adding OnFind, OnFindNext, OnFindPrevious and OnGoToLine. They share one update handler, OnUpdateFind, which enables them only when there is a result with at least one row. For state I'm keeping an optional CTextQuery for the last Find, so Find Next and Previous can repeat it and the dialog can start from it. Find Next and Previous fall back to opening the dialog when nothing has been searched yet. I'm also keeping an optional CTextMatch for the mark, plus a bool recording which side Go To Line last counted on. I considered storing the mark in the inline cache, but a separate m_found is simpler because it has its own lifetime. It must be reset in SetResult and OnCompare, because its row refers to the old table. FindAgain searches from the top row, with a wait cursor. It then sets the top row and m_nCurrentDiff, and shifts columns so the match is visible. It assigns m_found only after that shift, because shifting clears any mark. GetFoundMatch lets the panes ask whether a row and side carry the mark.

There are several edge cases. A match column has to be converted to shown columns because of tabs. Searching from past the end, or backward from the first row, has to wrap. An empty query must find nothing. Go To Line needs to clamp line numbers past the end to the side's last line, and an empty table gives -1. FindAgain returns whether it found anything, so tests can check that without going through the message box.

The tests should run FindInTable over a small table: case-sensitive versus insensitive, per-side versus both, forward versus backward, wrapping, and a match after a tab. They should check RowOfLine for lines on one side only and for out-of-range numbers. A drawing test should check that the yellow mark sits at the shown offsets on the correct pane. It should also check that the mark moves with the next search and disappears after a scroll.